When the program named at the start of a command line cannot be found, the explanation reads badly in the program case: it says "the program of X does not exist". It should read "the program X does not exist", while the folder case keeps saying "the folder of X".

In check_predict_start, the last two branches build the reason with a format of "the %s of %s does not exist", and the first %s gets either "folder" or "program" depending on no_folder. The word "of" is hard-coded in the format, so it makes sense only for the folder case, where name is a path whose folder is missing. When the program itself is missing, the text comes out as "the program of name", which is wrong. Both branches share this problem: the one that adds the note about a later blank in the command line, and the plain one.

I will move "of" out of the format and into the choice of word. The format becomes "the %s%s", and the pieces are "folder of " or "program " with their trailing spaces. This keeps a single check_format call per branch. The other choice is to write two full format strings for each branch, which would double the number of strings. Both branches still return 2. A test should cover both wordings in both branches, with and without the blank-in-name note.